Copying a YZ slice (a target one voxel wide) is slow when the view is zoomed in along z. Several target rows then come from the same source plane, yet each one repeats the same strided gather. Output must stay identical, just produced faster.

In the w == 1 branch of Copy, the x index is fixed. For each target z, the code either fills the row of ts.y voxels with T() when x or zi[z] is negative, or gathers ts.y voxels out of source plane zi[z]. That gather is probably strided across source rows, so it is the costly part. When zoomed in along z, consecutive zi values repeat, and each repeat redoes the same gather into an identical row. The comment already says per-row bookkeeping costs more than the copy here, so I will not add a general dedupe. The unit here is the column of y for one z, and checking zi[z] == zi[z - 1] is a single comparison. On a match I memcpy the previous output row, which sits directly at out - ts.y.

The check goes after the negative-index fill. That way a repeated negative index still takes the fill path, and the row I copy from is always a gathered one. z == 0 is excluded. The static_cast<void*> keeps memcpy quiet for T. A test should compare zoomed YZ copies against a plain per-voxel reference, including runs of repeated z, out-of-range z and a negative x.